The test that checks look-alike temporaries are left alone runs three scenarios in one body: the user's own look-alike file moved into storage, look-alikes on the Desktop during a copy, and a look-alike folder in storage during a scan. Each later part depends on files the earlier ones left behind, so one failure hides the rest and the results are hard to read. Split it into independent tests that each set up their own files, so each rule about look-alikes passes or fails on its own and a missing file is reported plainly.

Right now `OnlyTheProgramsOwnDeadTemporariesAreRemoved` is one long test on the `StorageFolder` fixture. It defines a `names_listed` lambda that scans the storage root and returns the sorted entry names. It then moves a user file named `.parvela-0123456789ab.part` into "Docs" and fills the Desktop with look-alikes. It writes `Docs/plan.txt`, leaves a killed copy of it on the Desktop, and copies plan.txt there for real. Last, it adds a look-alike folder to Docs, leaves a killed copy of `desktop/plan.txt` in Docs, and checks both the scan listing and the directory contents. Those final expectations include "plan.txt" only because the Desktop section created it. So the storage check hangs on the Desktop check, and any ASSERT failure early on skips everything after it.

The fix I want is to separate the scenarios so their state can't leak. I'll add a small fixture derived from `StorageFolder`, called `LookAlikes`. The lambda becomes a member function `names_listed()`. The repeated "copy to a temporary, then drop its hold" block becomes `leave_killed_copy(source, folder)`. It asserts that the copy succeeded and resets `hold` to a default `TemporaryHold()`, which stands for a writer that is gone. A plain helper would do, but a fixture keeps the shared scan logic next to the tests that use it. Because the helper asserts inside a void function, its failure only ends the helper, not the test. That is acceptable here, since the later expectations fail visibly anyway.

The first test moves the user's look-alike into storage. Then, in the same Docs folder, it adds the look-alike folder `.parvela-00000000000c.part` with a file inside. It leaves a killed copy whose source is the moved file itself, so no plan.txt is needed. The listing and the folder contents should then be exactly the two look-alike names, and the killed temporary should be gone. I'm calling `names_listed()` twice after the move on purpose. A second scan must still list the user's file, so a first scan that wrongly deleted it would be caught.

The second test is the Desktop case on its own. It covers the look-alike file, the look-alike folder, the `.parvela.json.…tmp` file saved by hand, and a killed copy of plan.txt left on the Desktop before `copy_to_folder`. Afterwards the Desktop should hold exactly the three look-alikes plus plan.txt, and the two data files should keep their contents.

Before two of the `file_content` calls I'll add an `ASSERT_TRUE(exists_here(...))`. This covers the moved file and the file inside the look-alike folder. If cleanup wrongly removes a look-alike, the test then stops with a clear "does not exist" rather than an odd content mismatch. I'll keep the explanatory comment above the tests, since it still states the rule: a name proves nothing, and only the program's own dead temporaries go.

Nothing outside this file has to change for the split. The Windows-side scan test is being reworked too, to use real temporaries from `copy_to_temporary` instead of hand-made ones. That fits, but it stands independently. What the tests must pin down is this. User look-alike files and folders stay listed and whole across scans, moves and copies. A temporary the program made, with its hold released, is removed. And each of these holds without relying on files from another scenario.